The seam grid tracks, during a run of deferred vertical insertions, how many pixel columns a row had when the run began. It stores this in a separate field that has to be kept in step with the column count and the deferred count. That duplicated state can drift and give a wrong row width when the pixels are flushed. The width should come from state the grid already keeps.

Today InsertVertical sets pixelCols_ = cols_ when the first deferred insertion of a run starts, alongside capturing pixelStart_. FlushPixels then sizes its per-worker buffer and the copied row length from pixelCols_. The same number can be derived: the run has deferred pixelsDeferred_ insertions, each probably adding one column. So cols_ - count is the row as the run found it. Keeping a second copy means one more invariant to maintain, and one more thing that could go stale.

I'll drop the member and compute the width locally in FlushPixels from cols_ and count. The derivation only holds if nothing else changes cols_ while pixels are deferred. The header comment should therefore say that every other carve, not just every other pixel use, flushes first. I still need to confirm that horizontal carves and removals really do that. A test should run several vertical insertions in a row, then read the pixels, and compare them with a fresh reference engine. It should also mix in a horizontal carve mid-run.